Nothing stops two copies of Profilara from opening the same section file, ComputoPersonalizzato.txt, at the same time. Each one reads the file, and then each save overwrites the other's work without any warning. A second copy should refuse to start on a section that is already open, and it should leave the file untouched. Its message should say which process and which computer hold the section. A lock left behind by a copy that was killed on this computer should not block anyone. When the holder cannot be confirmed gone, the message should explain how to clear the lock. If no lock can be made at all, the program should still start.

At the moment Form_Load goes straight to LeggeFileSezione, and every save writes the file in the folder. Nothing marks the section as taken, so a second window on the same folder, in this process or another one, loads the same rows and later saves over the first window's changes. I want a lock on the section that is taken before anything is read and held until the window closes.

I plan to use QLockFile on the section path plus ".lock" and not write my own marker. QLockFile already records pid, host and application name, and it can tell that a lock on this machine belongs to a dead process. The one default I have to change is the stale time. The window can stay open for hours, so a lock's age says nothing about whether it is stale. I set the stale lock time to 0, which means only a process that is gone makes the lock stale. The test writes its fake lock file with a time one hour in the past, so a rule based on age would wrongly clear it.

The refusal text depends on what the lock file says. If the holder is on this computer, it is a live Profilara, so the message names the pid and host and sends the user back to the open window. If the holder is on another computer, I can't check that process, so the message names that computer and says to delete the lock file if nothing is open there. If the lock file names no program, for example because it is empty, the message says so and gives the same advice. When the lock cannot be created at all, because the error is something other than LockFailedError, the program starts without a lock. The missing folder then shows up on the first save, through the existing save error message that names the folder. In take() I try twice. The lock can vanish between the failed try and the reading of its details, and a second tryLock covers that case. Form1 also needs a closeEvent that releases the lock, and it needs the lock as a member built from the folder.

In the startup test I add a data-driven case, lockOnTheFolder, with these rows: another window in this process, a killed Profilara, a lock from another computer, an empty lock, and no folder. In the "window" row the holder is this test process, so the expected pid is applicationPid() and the host is machineHostName(). I fill the placeholders {lock}, {folder}, {pid} and {host} with native separators at comparison time, because the messages show native paths.

The killed-process row only works on Unix. I need a real process whose death the lock can detect, and it has to be killed with SIGKILL so it can't release the lock itself. The helper copies the built executable into the section's folder, because the program probably looks for its section next to itself. It runs the copy with QT_QPA_PLATFORM set to offscreen and waits up to 30 seconds for the lock file to have content before killing it. This depends on a PROFILARA_EXECUTABLE define coming from the test build, and that still needs a look in the build files.

The test has to pin down several things. A refused start leaves the file's bytes exactly as written. After a kill, the new start loads namedSection(3) and really owns the lock, which a fresh QLockFile failing tryLock proves. Closing the in-process window deletes the lock file. The number of messages must match exactly, so a refused start shows only the refusal and no load or save messages.